When the ERP database refuses a right partway through a run, the log shows only the server's error. The administrator is not told which GRANT from db/grants.sql would fix it, although the configuration check already gives that remedy.

The end-of-run line can also call a company sound when its due SPED file was never delivered.

A warning the log file raises as it opens never reaches the log. The start line should carry the build's own version.

Each of these misleads whoever reads the log after an unattended run.

Today RunGuarded and ProcessCompaniesToTheEnd log a caught exception as "Erro " plus the masked e.what(). When that text is the database refusing a SELECT or UPDATE to the agent's user, the administrator has the symptom but not the fix. The rights table that the configuration check walks now sits in direitos_banco, along with RemedioDePermissao, which turns such a message into the GRANT for the configured user. The check's expected text reads "GRANT INSERT ON TSpdSped TO USER TESSARAN". Rather than build a second lookup here, I wrap e.what() in a small ComRemedio helper that appends RemedioDePermissao(message, DatabaseConfig().UserName()). The fatal path in main does the same against application.Configuration().

Two details matter for ComRemedio. First, configuracao_ can be null when the failure comes before the configuration is read, so the helper returns the message unchanged then. Second, MaskSecrets has to run over the whole text, remedy included, so ComRemedio goes inside the MaskSecrets call. My expectation is that RemedioDePermissao returns an empty string for a message that is not a refused right, so ordinary errors read as before. I still need to confirm that in its implementation.

The summary line in LogResumo counts failures from companies_failed_ alone. A company can pass RunGuarded cleanly and still miss its due SPED file, for instance when a stop signal arrives before the file is written. The SPED part of the line then lists it as failed while the companies part says "nenhuma com falha". To fix this, I hoist sped_failed out of the due branch so it stays empty when SPED was skipped with /I or was not due. I then build a failed list that walks companies_reached_ in order and keeps any name in companies_failed_ or sped_failed. After that I append any company in companies_failed_ that was never reached, so no failure drops out. Building the list in reached order keeps the line stable and readable, and the appended pass still covers a company that failed before it was counted as reached.

In OpenLogFile, the file appender may carry a warning about its own file. It can only be written once the appender is attached, so I read file->Warning() before the unique_ptr is moved into the root. I log it with log_.Warn after log_open_ is set, which sends it to the file and the console, not nowhere.

LogStart prints TESSARAN_VERSION from foundation/versao.h, the same macro that --version already answers with, in place of AppVersion(). The start line and the version output then cannot drift apart. kAvisosFileName is no longer used in this file, so it goes. I need to check where the daily-warnings file name is taken from now, probably next to TAvisosDiarios. That class now also reads its record with ReadOwnFileChecked and warns rather than debugs when the read fails.

The tests should pin down several things:
- the start line matches "Tessaran " TESSARAN_VERSION exactly, not a digit pattern;
- a run whose user lacks a right logs the error with its GRANT ... TO USER line, and a non-permission error gets nothing extra;
- a company stopped before its due SPED file appears in the end line's failures;
- a run with /I still reports "nenhuma com falha" when everything else succeeds;
- a warning from the file appender shows up as a WARN line in the log file.